The test harness that starts programs can only make standard error a pipe nobody reads. Tests need more ways to set up the program's standard streams and signals. Standard output and standard error should each be able to start closed, as a pipe nobody reads, or as a file. The program should also be able to start with chosen signals ignored, as it would under nohup or as a shell's background job. With these, tests can check how the stub behaves when writes fail with EPIPE or ENOSPC, when a stream is missing, and when signals are ignored.

Today the child path in become_program dups the input, output and error descriptors onto 0, 1 and 2 and changes directory. Then, if the request's standard_error_closed boolean is set, it builds a pipe, closes the read end and dups the write end onto 2. Nothing else about the streams can be set. The only signals touched are SIGPIPE and SIGXFSZ, which are reset to default. I'm replacing the boolean with a per-stream description in the request header, covering captured, closed, broken pipe and file, plus a list of signals to ignore. The stub sandbox then maps its existing standard_error_closed option to broken_pipe and passes its new ignored_signals option through.

In the child, a small helper applies one stream description to one descriptor. It uses only async-signal-safe calls: pipe, close, dup2 and open with O_TRUNC and mode 0644. Closing is the subtle case. If I closed 1 before opening standard error's file, open() would hand out descriptor 1 again and the "closed" stream would quietly become open. So the helper treats closed as a no-op, and the actual close(1) and close(2) happen only after both streams are set up. Any setup failure exits with PREPARATION_FAILED, like the other preparation steps. The file descriptor left over from open is not closed here, probably on purpose, because the close_descriptors_from(3, ...) sweep after it should clean it up.

Ignored signals must be set to SIG_IGN after the SIGPIPE and SIGXFSZ resets. That way a test asking for SIGPIPE to be ignored actually gets it rather than the default. Tests should pin down four things: a closed stdout really is closed in the program, a file stream is truncated and receives the output, a broken-pipe stderr still gives EPIPE, and a listed signal stays ignored through the exec.